The `patch` commands give too little help when something is off. A missing argument under `patch create`, `apply`, `info` or `map` does not show that subcommand's usage. Contradictory options, such as a `--format` that disagrees with the output extension or `--ignore-checksum` on an IPS patch, pass without a word. Stacked patches that touch the same bytes go unnoticed. When a patch refuses a ROM, nothing says which game it wants. I want `patch map`, overlap warnings with `--strict` to refuse, `--db` to name the wanted ROM, and patch metadata printed safely escaped.

Right now a usage error picks only the top-level subcommand through `chosenSubcommand`. It then matches that one name against the usage table. For `patch create` the chosen command is just `patch`, and the table has no `patch …` lines at all. So a bare `kestrom-cli patch apply` says an argument is missing but gives no usage line to go with it. I need the chosen command to be the innermost one. The usage lines and the "运行 … --help" hint need to use the full command path ("patch create"). Matching should keep lines whose command is that path or starts with it plus a space. When `patch` itself is given with no subcommand and no required option is missing, the message should say a subcommand is missing rather than printing an empty argument list.

For `create`, the explicit `--format` should keep winning over the extension. The user should still be told when the extension names a different format. With `--format ips` and `x.bps`, the file must start with 'P' from "PATCH", and stderr must mention both. `--linear` on a non-BPS format should be reported as ignored. `apply --ignore-checksum` on an IPS patch should note that IPS has no checksum. The exit code stays 0 in all these cases, because these are hints and not failures.

The bigger piece is overlap. Two IPS patches applied in sequence can both rewrite the same bytes, and the second silently wins. A new `patch map ROM PATCH...` should lay the ROM out in blocks: the header, then PRG blocks of `-b` KiB with a default of 8. Each block line lists the patches that touch it and marks overlaps. I'd rather reuse the patch-doctor logic in core than compute overlap inside the CLI, so that `apply` can share it. `apply` warns with the same sentence and still writes the output. Under `--strict` it exits 1 and must not create the output file. In the test, patch a flips 0x110–0x20F and patch b flips 0x190–0x28F, so the first shared range in the file is 0x190–0x20F. With the 16-byte header, that lands in "P:00" at 0x10–0x200F. In JSON with `-b 16`, the second block has 16384 bytes and the first overlap offset is 0x190.

`--db` on `info` and `apply` loads the ROM database. It names every game whose size and CRC32 match the patch's source. If none match but the patch records a source size, it says so. `info` should also note when the expected source size suggests no iNES header. The test uses a headerless data.bin as the source, so "按大小看不含文件头" should appear. Metadata is arbitrary bytes from the patch file. Printing it raw lets an escape sequence or newline reach the terminal, so control characters should come out as `\x1B` and `\n`.

When `apply` refuses a ROM, the error already lists the forms of the ROM it tried. With `--db` it should add which game the patch needs. For the test, I build a different ROM with the same CHR but other PRG, and expect exit 1 with both lines. The test builds the database XML with the `dbXml` and `banks` helpers from the test-support code, so this test file needs that include.

What the tests must pin down is the user-visible text and exit codes: the exact missing-argument wording and usage prefix for each subcommand, the conflict notes, the map lines and JSON fields, the warn-versus-strict behaviour including the absent output file, and the escaped metadata line.